On Linux ping (ICMP datagram) sockets, a send can fail with an error that belongs to an earlier request even when nothing is left on the error queue. The kernel sets the pending error just after it queues the ICMP error, so a read in between leaves the pending error behind. The next send, to a different and reachable address, then fails with that stale errno. Sends to other addresses should still go out instead of being reported as failed.

Right now EchoSocket::Send retries a failed datagram send only when the errno is an ICMP-type one and ErrorQueued() reports something on the error queue. Otherwise it breaks out of the loop straight away and returns the errno. That misses one case. The kernel sets the socket's pending error after it queues the error, so ReceiveOne can drain the queue in that gap and leave the pending error set with nothing queued. The next send picks up that errno, ErrorQueued() is false, and we report someone else's failure. A connected socket with no error queue and a hard error like "port unreachable" shows this every time.

My fix is to treat every datagram send that fails with an ICMP errno as worth another try, whether or not anything is queued. The first failed send clears the pending error, so the retry goes out. I still record blocked from ErrorQueued() on each attempt. If the attempts run out while errors keep being queued, the result is EAGAIN as before. If the last failure had nothing queued, the send really failed on its own (for example, no route), and its errno is returned. Raw sockets and non-ICMP errnos still break at once.

For a test, I connect a ping socket to an address that answers "port unreachable" and send to it. Then I poll until the error arrives, without reading it. A send to a reachable address must then succeed and get its reply.